Archives and lone files compressed with xz, lzma or zstd are not recognised today: kind detection reports nothing useful for them, and an RPM whose payload is xz-compressed is reported as an unknown kind (-1) even though its payload is a perfectly ordinary compressed cpio. Modern distributions ship xz and zstd payloads and tarballs everywhere, so the library should detect these three formats for raw streams, tar, cpio and ar. It should also report an RPM's payload kind from what the payload bytes actually are, and walk and extract such archives like the existing gzip, bzip2 and compress ones.

Right now DetectKind knows raw, gzip, bzip2 and compress, each combined with tar, cpio and ar. An RPM's payload is only understood when it is gzip: sample-xz.rpm comes back as -1. The detection test pins that down, and OpenPackedStream rejects kind 8 as "no such kind". The cause is that xz, lzma and zstd have no stream readers, and the RPM path probably assumes a gzip payload or trusts only what it already knows.

I want three new compression kinds with the same container combinations the others have: a bare stream plus tar, cpio and ar over each. They probably take the next free numbers, so 8 becomes a real kind. The "no such kind" check in the gzip stream test then has to use a number still out of range. I am using 11 and will confirm that against the final enum. For RPM, I would rather sniff the payload's own magic bytes than read the payload-compressor tag from the header. The bytes cannot lie, and the same sniffing already drives plain-file detection. The old -1 case does not disappear. It moves to a fixture whose payload matches no known format, unknown-payload.rpm, and fixtures for xz, zstd, bzip2 and lzma payloads each map to the matching cpio kind.

Lzma (the legacy .lzma format) has no real magic number, so detecting it from the header will be weaker than for xz or zstd, and I need to make sure it does not misfire on plain text or tar. There is also a subtle case: detection peeks into the decompressed stream to decide between a container and a lone member. A zstd frame with a window too large for the decoder, window-28.tar.zst, fails on its first read. I want that case reported as a plain KIND_ZSTD lone member, not -1, so the caller still gets a kind and the error comes when it actually reads.

For the walk tests, the existing cases shell out to tar, cpio, gzip and similar tools to build the expected tree. I do not want the suite to depend on xz, lzma and zstd command-line tools being installed. Instead, the fixture builder leaves a reference extraction beside the fixtures, and the walk test compares against it. A lone member is recognised by the presence of a "member" file in that directory. The tests should pin every new kind mapping, the RPM payload sniffing for all four payload types, the first-read-failure fallback, and full entry-by-entry extraction for tar and cpio over xz, lzma and zstd.